The due-notes window (TFrm_Vadesi_Gelen) cannot be closed with "&Kapat" when acilis.ini is read-only or Ayarlar is missing. Writing the start-up switch fails, and the window stays open and holds the program. It should report the failure once and close anyway. Alt+F4 from the window manager should behave like "&Kapat".

Right now done() runs the write of VADE_LISTE/DURUM and the table close/clearFilter inside a single runGuarded. It calls QDialog::done only if that block succeeded. So a failed write keeps the window open, and it also skips closing Tbl_Senet_Vade_Liste. The switch is only a preference, so it should never block closing. I'll split the work into two runGuarded calls, one for the write and one for the table cleanup, and always call QDialog::done. reject() stays empty so Escape still does nothing. A window-manager close goes through closeEvent, which I'll override: if the window is visible, call done(Accepted), then accept the event. That path can come back into done while it is already running, so I'll add an m_closing guard, reset by a scope guard, to keep done from running twice.

Tests need to pin down that the window closes both by "&Kapat" and by the close box with a read-only acilis.ini. They should check that exactly one error message mentions acilis.ini, that the file is unchanged, that the table is no longer active, and that closing by the close box writes the switch as the box shows it.